Voice "delete that" and "rename that to …" act on the active search hit using only the position it had when it was found. If the file has been edited since, whether by the user or by an earlier delete from the daemon, the command lands at a stale place and removes or renames the wrong text. A second "delete that" right after a delete hits whatever now sits there. Both commands should act only while the file still holds, at the hit, the text the hit covered. Otherwise they should refuse with a clear message. A hit that was already deleted should be reported as gone, not deleted again.

Today HandleDelete resolves an edit range. When that range is the whole file and the active hit belongs to the active file, it swaps in RangeForSearchHit for the hit and applies the batch. Nothing compares the file's current text with what the hit covered. After a successful delete the session's hits stay exactly where they were, so later hits in the same file point at shifted text and the deleted hit still looks live. HandleRename takes the hit's path and position without reading the file at all.

The root problem is that a SearchHit holds only a position. The session header is gaining a FoundState and a Found string, plus TextAtHit and FollowHostEdit. So I can check before acting and keep hits up to date after the daemon's own edits. I'll make ActiveHit return a mutable pointer so the session's hits can be updated, and add a small StillWhatWasFound helper. It returns true unless the state is kKnown. In that case TextAtHit must succeed and match Found exactly. kUnknown and kAtFirstReveal pass unchecked on purpose: refusing those would break hits that never came with their text. Re-searching or just recomputing the range each time would not tell "moved" from "changed", and it would hide edits from the user.

In delete, the check belongs only on the path where the hit replaces a whole-file range. A narrower range the user chose is not about the hit. A kDeleted hit returns success with the kHitAlreadyDeleted summary and kUiShown, because nothing is left to do and the user should hear that. A changed hit fails with kDeleteHitChanged before any batch is built. After a successful apply I call FollowHostEdit on SearchResults for the active file with the applied range and empty text. The header says a hit deleted exactly becomes kDeleted, later hits shift, and overlapped ones stay put so the next check refuses them.

Rename fails with kRenameHitDeleted for a deleted hit. For a kKnown hit it reads the file through ReadHostFile on the trimmed path, surfaces any read error, and fails with kRenameHitChanged when the text differs. Unknown hits skip the read, so existing failure ordering and read-request expectations for those stay as they were. The message constants, the first-reveal capture in RevealActiveHit, and the outcome folding that carries Found across turns are handled alongside.

A table test should pin this down for both commands over four hit states: kKnown and unchanged, kKnown but changed, kDeleted, and kUnknown. For each it should check whether an apply was sent, the exact failure text, the delete summary, and that a delete which went through leaves the hit kDeleted while a refused turn leaves its state untouched.